Every draw call re-specifies the full vertex attribute layout and rebinds the vertex buffer, even when the same buffer, stride and vertex format are drawn again and again. Scenes that issue many draws from one buffer pay this overhead on each call for nothing. Repeated draws with an unchanged buffer, stride and vertex format should skip that work. Any real change must still be picked up, including a deleted buffer whose GL name is reused by a new one, and a reset of the device's remembered GL state.

Today `PrepareDraw` ends by calling `SetUpAttributes` unconditionally. That function derives a `VertexLayout` from `State().fvf`, binds the buffer to `GL_ARRAY_BUFFER` and issues a pointer set-up for every attribute, down to `kPointSize`. Both `DrawPrimitive` and `DrawIndexedPrimitive` pass a `baseOffset` of 0, so that parameter carries no information at the callers I care about. The inputs that actually decide the set-up are the buffer, the stride and the fvf. When none of those change between draws, the whole block repeats for nothing.

The fix is to remember the last buffer, stride and fvf used and return early when all three match. The obvious key is the `GLuint` name that is already passed in, but GL recycles names once a buffer is deleted. A new vertex buffer could get the old name, and the cache would then wrongly skip its set-up. Textures had the same problem, and it was solved with a process-unique serial from `NextTextureSerial`. I'll rename that to `NextResourceSerial`, give `GlVertexBuffer` its own `serial_` with a `Serial()` accessor, and key the cache on that. Since `baseOffset` is always 0, I'll replace that parameter with the serial in both `SetUpAttributes` and `PrepareDraw` and keep a local constant offset of 0. The header comment should say that the streamed-vertex path passes serial 0, so those callers still need a look to confirm they pass 0 and behave correctly under caching.

The cache lives in a small `AttributeCache` member with a `known` flag, and it must be invalidated wherever remembered GL state is dropped. `ForgetGlState` already clears `glCache_`, the stage caches and `texturesSeen_`, so it should also clear `attributeCache_.known`. On a match I skip the `glBindBuffer(GL_ARRAY_BUFFER, …)` call too. That should be harmless because the attribute pointers already refer to the right buffer. Still, I should check whether anything else relies on `PrepareDraw` leaving that binding in place.

Tests should cover the following. Two consecutive draws from the same buffer, stride and fvf should set up attributes once. Changing the fvf alone, or the stride alone, should force a new set-up. Destroying a vertex buffer and creating another one, even if it receives the same GL name, should force a new set-up because its serial differs. A call to `ForgetGlState` should make the next draw set up attributes again. Textures should keep getting unique serials after the rename.